In the puzzle tutorial, the step-two panel reaches down into the area where a bold label sits just below it, and its "STEP TWO" heading sits near the panel's bottom edge, where it collides with that text. The panel should end above that label, with its heading clearly at the top, so the tutorial reads cleanly.

Right now `second_step_panel_` is placed at QRect(430, 266, 346, 136), so it runs from y 266 down to 402. The element just above it in the constructor is a bold label at QRect(430, 376, 300, 40), which starts at y 376. The panel therefore covers the top of that label. `step_two_label_` sits at (446, 366), which puts the heading low in the panel and on top of that same text. The step-two square `squares_[6]` is anchored at {450, 300}, near the panel's top. With the heading at the bottom, the heading reads as a caption for whatever comes next rather than as a title for this step.

I'm cutting the panel height to 112, so it ends at y 378. That drops nearly all of the overlap. I'm keeping its x, y and width so the squares inside don't move. I'm moving the heading up to (636, 270), its top-right corner. A 100-pixel-wide label there ends at x 736, inside the panel's right edge at 776. It also sits to the right of the square at x 450, so the two shouldn't touch. I still need to confirm that the other squares in step two fit within the shorter height.

A layout test should check the panel's geometry and that the heading's rectangle lies inside the panel. It should also check that the heading does not overlap the label at y 376.